The customer window and the adjustment-log window each carry their own copy of the same code: a try/catch that turns database and standard exceptions into the error box, the delete-selected-rows loop, and the four first/prior/next/last toolbar handlers. Other dialogs repeat the same error-reporting block too. The copies can drift apart, and a fix to one is easily missed in the others. Deleting, moving and reporting failures should behave exactly as they do now, but be written once and shared by every window, with each handler reduced to its window-specific checks.

Right now `CustomerWindow::guarded` runs the work inside a try block. A `DbError` goes to `dialogs().error` with `reportText()`, and any other `std::exception` goes there with `what()` converted through `fromLocal8Bit`. The same body appears in the adjustment-log, user and dictionary windows, in `CustomerAQueryDialog::AreaDropDown` (which also returns whether the work finished), and in the query log's file-local `reported`. Since all of these are identical, I am putting one `reportFailures(QWidget*, std::function<void()>)` next to `dialogs()` and having it return true only when the work completes. That return value lets `AreaDropDown` become a single line. Each window keeps its `guarded` member, but the member now just forwards to `reportFailures`, so existing callers inside the window don't need to change.

`TB_DeleteClick` takes the grid's selected rows and returns early if there are none or if `ADOCustomerPage` is closed. It also returns if `refusedWhileEditing()` says so or if the user declines `kDeleteQuestion`. Otherwise it sorts the rows in descending order and, under `guarded`, calls `setRecNo` then `remove` for each row, skipping any row at or beyond `recordCount()`. The adjustment-log window has the same loop against `ADOAdjust`. I am moving the row collection and descending sort into `selectedRowsLastFirst`, and the delete loop into `removeRows`, both in a new record-commands header. Deleting from the last row to the first still matters, because each removal leaves the rows still to be deleted at their original positions.

Each navigation handler first checks `refusedWhileEditing()`, then checks `isOpen()`, and then calls one dataset method under `guarded`. Passing a member pointer such as `&DataSet::first` to `moveRecord` covers all four handlers. This assumes `ADOCustomerPage` and `ADOAdjust` are `DataSet`s or derive from it, and I still need to confirm that. `moveRecord` has to keep the open check, because without it a closed dataset would throw and produce an error box where today nothing happens.

The order of checks has to stay the same. The editing refusal must come before the yes/no question, so combining them with `||` is fine: short-circuiting means the question is never asked while an edit is pending. The early return for an empty selection or a closed dataset also still happens before either prompt. In `removeRows`, one failure should end the whole batch and show a single error, because today the entire loop sits inside one guarded call. It must not turn into one error box per row. The bounds check against `recordCount()` has to be kept as well.

Tests can use the scripted `Dialogs` double. They should check that `reportFailures` returns true on success and false after a `DbError` or `std::exception`, showing the matching text. They should check that deleting several selected rows removes exactly those rows and that rows past the end are skipped. A navigation button on a closed dataset should do nothing and show no dialog. Delete should never ask its question while an edit is pending.